The test suites read and even write the program's internal state directly: the "program finished" flag, the current station call sign and challenge year, the insertion and modification modes, the lock, and the main window's child-window pointers. Because that state is public, any code can change it without the checks that normally go with it, such as switching station without the year or bypassing the log lock. The state should become read-only from outside. Tests should observe it through queries and change it only through proper operations, while still checking exactly the same behaviour as today.

Today the fault-injection tests reach straight into the shared routines object and the main window. They check `p->sp->Programme_Termine`, `Indicatif_Station` and `Annee_Challenge` as plain members. They read `p->sp->Mode_Insertion` and `Mode_Modification` to confirm which edit mode a click put the form in. They take `m->Fenetre_Station` as a bare pointer after choosing the new-station menu. Elsewhere in the suite, tests assign `Indicatif_Station` and `Annee_Challenge` one at a time and call `Verrou.Rendre()` on the lock member directly. All of this works only because these members are public data.

That is the root problem. The flags and strings carry meaning that the rest of the program relies on. A station call sign only makes sense together with its year and the log it holds. "Programme terminé" should be set only by the shutdown path. Exposing them as writable fields lets any caller, tests included, break those pairings silently. I want the state private and the outside world limited to queries, plus a few named operations where a test truly needs to act. Examples are a single call that picks station and year together and a call that gives the lock back.

On the test side, the mode flags read more naturally from the window the user is clicking in than from the routines object. So I ask the window under test, through `m->Mode_Insertion()` and `m->Mode_Modification()`, instead of `p->sp->…`. The widgets the tests click (`Ind_A`, `Efface_A`, `Liste_KVRT`, `Valide_A`, menus) must stay reachable. Rather than keep the production `Main` fully open for the tests' sake, I switch the tests to a test-facing main window type. It probably derives from `Main` and exposes the widgets and accessor queries such as `Fenetre_Station()` and `Fenetre_Aide()`. That means the include changes, the `m` member's type changes, and locals fed from `Demarrer()` change. `Demarrer()` and the fresh-restart helper in the recovery tests therefore have to hand back that type too. Making everything in `Main` public again would be simpler, but it undoes the point.

The same edit is needed in every suite that touches this state: the lock tests, the user-folder tests, and the recovery tests. Tests that build `Sous_Programmes` and the window by hand, rather than through `Programme_Test`, must construct the test window type directly. `Fenetre_Principale` becomes a call as well, so the recovery helper's visibility check calls it twice, null-checking before `isVisible()`.

For edge cases, `Fenetre_Station()` can return null when the menu did not open a window, so the existing `QVERIFY(s)` must stay right after the call. The help window is still deleted by the test through the pointer the accessor returns, so the accessor must return the live pointer, not a copy. Where a test used to set call sign and year separately, the combined setter must not trigger side effects the old bare assignments skipped. That needs a look in its implementation before I rely on it in `routines_refusees`.

As for testing, nothing here should change behaviour. Every assertion keeps its expected value: "F1ABC", "2009", "FXXXX", "F6MOD", the message counts, and whether the program ended. The suites passing unchanged in their expectations is what pins the refactor down. Any difference would mean a query reads something other than the field it replaced.